Some of the C++ sources don't match the project's formatting style. The braced initializers in SerialQueue::enqueue lack inner spaces, and the upper_bound call is wrapped differently from the configured style. Bring the code in line so the formatter check passes and diffs stay clean. Behaviour must not change.

SerialQueue::enqueue takes the mutex and returns early if m_stopping is set. Otherwise it builds an Entry from due, the next sequence number and the moved item. It then finds the insertion point with std::upper_bound, ordering by due time and breaking ties by sequence, inserts the entry and notifies m_wake after the lock is released. The logic is fine. The only problem is layout. The braced init has no spaces inside the braces, and the comparator lambda is wrapped onto several continuation lines instead of the style the project's formatter probably produces, with a leading "=" on the continuation line and the lambda body kept in the call.

I'll reformat only, not restructure. Hoisting the comparator into a named helper might read better, but it goes beyond a style fix. The ordering expression stays exactly the same: a.due < b.due, or equal due and a.sequence < b.sequence. That keeps FIFO order among equal deadlines. Other files need the same brace spacing, such as the MountEntry append in FakeMountTable::addEntry, so I'll run the formatter over the tree rather than edit by hand. No new test is needed. The existing queue-ordering tests should still pass, including the case where items with equal due times run in the order they were added.